The record-layout builder can't produce two kinds of field that several archive windows need. One is a date field: a centred entry tied to a date picker, whose optional "today" button fills in the current date. The other is a digital-copy block that holds a file path. Project reports and the "other documents" archive both want date fields such as start, expiry, production and receipt dates. Without builder support, each window would have to hand-build these fields, which defeats the shared declarative field table.

The `field()` dispatcher switches on `RecordLayout::Kind` and hands each case to a small maker. Today it covers edits, checks, memos, hidden labels and the other existing kinds. The new field tables in windows like Referti and Altri declare `Kind::Date` entries that carry a picker tag as the eighth member, and the layout needs a `Kind::Copy` too. The builder has no branch for either, so these entries would fall through and return an empty `Made`.

For dates I'll add a `makeDateField` helper next to `makeHidden`. It builds a normal edit with `makeEdit`, centres it, and calls `DateField::install` with the picker tag. If the button passed in for the row is a `ClickImage`, its click sets the text to `Formats::shortDate(Platform::now().date())`. Using `qobject_cast` keeps things working when the button is null or some other widget: no hookup happens. Making the edit the connection's context object drops the lambda cleanly if the edit is destroyed. A date field without a picker tag is a layout mistake, so `date()` asserts on `m.f.pickerTag`, using the component name as the message. It then labels the field at width 130. For copies, `DigitalCopy` builds its own block from the label. The maker returns the block's `pathField()` as the value widget and the block itself as the placed widget, so saving and loading read the path.

This needs `RecordLayout::Kind` to gain `Date` and `Copy`, and the Field struct to carry `pickerTag`. That probably means the header changes too. Tests should check that a Date entry yields a centred edit with a picker installed. They should check that clicking the today button writes the short-formatted current date, and that a Copy entry exposes the path field.